On the Qt voucher form the header is only a label. The date, the voucher word and the attachment count cannot be typed into, so a voucher cannot be dated in a month other than the one it starts with. The header should be editable boxes above the table that the keyboard reaches like the cells do. A date typed as 2026年11月3日 should be accepted and shown as 2026-11-03. The save message should name the period the voucher went into. Work typed but not yet saved should be offered back, in a question, the next time the form opens.

Today FormPanel::BuildVoucher makes a single QLabel for the header. VoucherEntry knows one plain box besides the list boxes, the amount editor, which it takes as a long in its constructor. Start calls Fresh and then Load, and Fresh resets the grid and records clean_ from DraftText. So the date and word come from Start and can never be changed from the form. The Qt tests only check that a save's status begins with "已保存：记字第 1 号".

I'll give the panel one QLineEdit per HeaderField. Each gets the accessible name from HeaderTitle, a buddy label and a fixed width. The entry then takes a bundle of plain boxes, the amount plus the header's hWnds, in place of the lone amount hWnd, and Load writes the header text into them as it does the cells. A header box is not committed on every Commit. Commit returns early while header_at_ is set, and LeaveHeader checks and stores the value only when the box is left. That way a half-typed date is never parsed. LeaveHeader asks the ledger for its words only when the word box is the one left, and otherwise uses the standard words.

The draft offer also moves. Rather than the panel's own OfferDraft, the entry tracks what it is asking (asked_). The panel's Do and AskQuestion show that question in a QMessageBox with Yes and No, and asking_ keeps it from being put up twice. That single path should also carry the question about giving up changes.

The first test should click the date box, press End and backspace ten times (probably enough to clear a default date of the form yyyy-MM-dd), type 2026年11月3日, and tab three times. It then checks that the box reads 2026-11-03. Tabbing three times probably takes the cursor through the word and attachments boxes to the table, so the date is left and normalised. After the unbalanced refusal and the save, I'll compare the whole status, "已保存：记字第 1 号（2026-11），开始录入下一张凭证". That pins down that the typed date, not the starting one, chose the period, and that a new voucher begins.

A second test covers the draft across windows. It types 付货款 in the explanation and tabs out, then asserts that DraftStore(ledger_).Load() finds something, which shows the draft is written once the cell is left. Then it destroys the window and opens a new one. The new window should put up a dialog whose text is kDraftQuestion. Clicking Yes should restore 付货款 in the first line's explanation and set the status to "已恢复上次没有保存的凭证". The test should also include QPushButton so that it can click the dialog's button.